A node's id path, the list of child indexes from the root down to that node, needs to be right however deep the node sits. Chains deeper than the common case need to work, as must filling a path that already holds one. When a path that already ends is given another node's path, the end marker should move behind the new steps and the root should not repeat. Code that resolves nodes by id path depends on this.

GetIdPath walks from a node up to the root and writes the steps into a BvuIdPath in root-to-node order, between kIdPathRoot and kIdPathEnd. The shallow cases are probably fine. Deep nodes are the risk: if the steps are gathered into a small fixed buffer before being reversed, a chain longer than that buffer can go wrong. The other open question is what happens when the target path is not empty, since a stale kIdPathEnd left in the middle would cut it short. I check the GetIdPath code for both, and fix it where needed, so that any depth works and an ending path is extended in place.

For the test I build a chain of 40 BvuDirectoryProper nodes under a root. Each is inserted with InsertChildAt at depth + 2, so every step's id differs from its depth and from zero, and a mix-up between index and depth shows. I check depths 1, 3, 16, 17 and 40; 16 and 17 sit on either side of a likely buffer size, and 40 goes well past it. Then I fill one path with the first node and then the second. The expected result is root, 3, then 3, 4, then end: the earlier end marker is dropped and the root is not written twice. The nodes are allocated with new, so the test frees them with DeleteBelow at the end.